Grid nodes created with AddNode have no visible tree lines joining their rows in the node column. A node therefore looks the same as ordinary rows, so users can't see which rows belong together. Draw tree lines in the node's color, only on that node's rows, and stop drawing them when ShowTree is turned off.

The cell pipeline draws fixed cells, drop-down buttons and user-draw events, and CellNode carries the tree settings, a tree color and a ShowTree switch. The node column shows nothing that links a node's rows. I want the node-column drawing step to paint tree lines in CellNode's tree color across a node's rows. It should leave rows outside any node untouched and skip drawing entirely when ShowTree is false. I'm keeping this in the normal cell pipeline rather than a separate overlay pass, so the lines are clipped to each cell's rect and repaint cleanly with the rest of the cell. Which rows AddNode(2, 4) actually covers, and how the node column relates to the fixed columns, still needs a look.

The test pins this down. It sets fixed columns to 0 and makes the tree color red, so the lines are easy to pick out by pixel. It then counts red pixels inside CellRect(0, r). Rows 3 and 4 should have more than 5 red pixels, rows 1 and 7 none. After SetShowTree(false) and a repaint, row 3 should have none.